When a device sharing the serial line loses power, the bytes it has queued but not yet transmitted still go out later, and they delay every other sender's output. A powered-off sender should stop sending immediately. Its unsent bytes should be dropped and the remaining traffic should move up in time.

Today LineWriter::send hands bytes to the LinePacer with only a not-before time. The pacer's queue is first in, first out and has no idea who queued what. Once a sender goes dark there is no way to pull its pending segments. They stay in the queue, leave later, and hold back everything behind them. The writer's send needs to carry a sender tag through to enqueue, defaulting to -1 so existing callers still compile. It also needs a withdraw(tag) that forwards to the pacer.

In the writer, I pump before withdrawing so that bytes already due count as sent, then pump again so the bytes that moved up go out promptly. Bytes already handed to the adapter (m_hold) have left the line, so they still arrive. With no descriptor, withdraw does nothing, the same way send does.

The pacer test should pin down three things. A half-sent segment is cut where it stands. Untouched segments vanish. The next sender's timing restarts from the last byte that actually left.